Opening a large DXF text drawing costs far more memory than the file itself. Every group-code/value pair is kept as its own entry for as long as the file is open, and the document then builds a second per-record index (type, first tag, handle, owner) beside it. For big drawings that is wasteful, and most records are never looked at or edited. I want reading to stay much closer to the size of the file, with nothing else changing: the same checks and error messages on read, the same tag access, and a file written back unchanged byte for byte.

Right now DxfFile::read splits the whole file into a std::vector<DxfTag>, one entry per tag, each pointing into m_bytes or m_added. After that, DxfDocument::buildIndex walks every tag a second time. It fills its own m_records with an interned type, the first tag, the handle (first 5 or 105) and the owner (first 330 outside a 102 "{" group), and it skips all of this for SECTION records, because $HANDSEED and the other header variables sit inside them. So a read keeps two full structures, and the larger one has an entry for every tag.

My plan is to move the record structure down into DxfFile and make the tag array lazy. Reading still checks every line, and it uses a small RecordReader to note each record's type, handle and owner, with the same SECTION and 102-group rules buildIndex uses today. What it stores per record is a Record: the type (interned through m_types), the handle and owner, the byte range in m_bytes, the first tag and the tag count. A record's tags are split out only when someone asks for one. A cache of kCacheSize (64) recently split chunks keeps repeated access cheap. Once a record is edited it gets its own TagVector in `owned` and never goes back to the bytes.

I considered two alternatives. Making DxfTag smaller saves only a constant factor and still stores every tag. Keeping the tag vector and only moving the index removes the duplicate index, but not the largest cost. Putting records inside DxfFile also lets DxfDocument drop its Record, m_records, internedType and m_types and simply delegate recordCount, type, firstTag, endTag, handle, owner and recordOfTag. buildIndex then only checks that the tags before the first record are comments, and fills m_byHandle and m_maxHandle from recordHandle. On failure it now also clears m_file, so no half-built record list stays behind.

The tricky parts are the edits. Tags before the first code-0 tag belong to no record, so they become a leading chunk counted by m_leading, and recordCount and rec() have to skip it. insert and remove can add or delete code-0 tags, which means a record can split in two or merge with its neighbour. replaceChunks therefore has to rebuild a range of chunks from the tags and describe each new record again, and renumber has to fix firstTag for every later chunk. Any edit has to invalidate the cached chunks, since their indices shift. lineNumber has to return 0 for added tags, and the header comment should say so. write and toByteArray should go through one forEachRun helper that hands over untouched records as long byte runs rather than tag by tag. Even const reads fill the cache, so the class comment should say one thread at a time, and copying has to be deleted because Record holds a unique_ptr.

Callers that use count, code, value and trimmedValueView should not notice anything, apart from trimmedValueView's existing warning that a view must not be kept. A view into a cached vector is now as short-lived as one into the bytes.

Tests should cover these cases. A file read and written unchanged must come back byte-identical, including a byte-order mark, leading comments and bytes after EOF. Handles and owners must match the old rules, including 330s inside 102 groups, 105 handles, and SECTION records that keep no handle. Inserting a code-0 tag must split a record and removing one must merge two, with recordOfTag, firstTag and endTag correct afterwards. Walking more than 64 records must be checked across cache eviction. A failed read must leave an empty file.